When a table or query cursor cannot be opened or read, the error message names its source by the full database string. For PostgreSQL URIs that string can carry a password, either after the user name (user:secret@host) or as a password= query parameter, so the password ends up in error text that users see, copy and report. Messages should still say which database was meant, but without the password. SQLite file paths should read exactly as they do now.

OpenQueryCursor and OpenTableCursor each build a `source` string, "the query on " or "table '…' of " followed by the raw `database`, and pass it to OpenPgCursor or OpenSqliteCursor. As far as I can tell that string is only used to word error messages, such as "Cannot open " + source, so whatever is in the URI reaches the user. I will add a helper that turns a database string into a display form and use it only when building `source`. The real `database` string still goes to the drivers unchanged, since the connection needs the password. Building the display form here covers both drivers without touching either one.

The helper returns non-Postgres strings untouched, going by IsPostgresUri. For a URI, I take the authority as running from just after "://" to the first '/' or '?' (or to the end of the string). I look for the last '@' within it, using rfind so that a password containing '@' is still removed whole. If a ':' comes before that '@', I erase from the colon up to the '@', which leaves user@host. A URI with no '@', such as host:5432, keeps its port. Then, for each "password=" that directly follows '?' or '&', I replace its value, up to the next '&' or the end of the string, with "***". Checking the preceding character means a longer key that merely ends in "password=" is not matched.

Tests should cover these cases. user:pw@host/db becomes user@host/db. A password containing '@' is fully removed. ?sslmode=x&password=pw&a=b keeps sslmode and a but shows password=***. An '@' in the path after the authority is left alone. A SQLite path comes through unchanged, and an error message from either cursor no longer contains the password.